Two problems show up in the print confirmation. First, the column that marks rows not to send is read the same way whatever its header says. Under a 喪中 header, a row marked "1" still prints and a row marked "×" is left out, which is the reverse of what the user means. Second, postal codes are not checked before printing:

- a code that a spreadsheet stored as a number arrives with its leading zero missing;
- a cell such as 不明 holds no code at all;
- a customer barcode may have been made for a different postal code.

The marking column should be read according to its header. The confirmation should name the rule it applied, and it should list each postal-code problem by row before anything prints, so nothing goes out wrong unnoticed.

Today the rowsNotToSend cases only use a 喪中 header. Their expectations show a single reading of the marks. "喪中", "×", "不要" and "しない" leave a row out. "1" lets it print. The message lists each row and its mark and stops there. That reading fits a column that answers "send?", where × means no. It is backwards for a mourning column, where ○, 1 or 有 says the household is in mourning and × or 0 says it is not. The cause is that the header is ignored when the mark is interpreted.

I want the header to decide which way a mark points. Under 喪中, any mark of presence excludes the row, and × or 0 keep it. Under 送付, ×, 0, しない or 不要 exclude the row, and marks like 1 or ○ keep it. A single combined list of "negative" marks would be simpler. It cannot work, because × means opposite things under the two headers. The confirmation also has to say which rule applied. Without that, a user who typed × in 喪中 cannot tell why the row printed. So the told line gains a sentence after the row list. For 喪中 it is "喪中の欄に印（○、1、有 など）のある行は送りません". For 送付 it is "送付の欄が ×、0、しない、不要 などの行は送りません". The test then takes the header as data and writes it into the grid instead of a fixed 喪中.

The edge cases should keep their current behavior. A row with no name is still not counted as left out, even when it carries a mark. When every row is excluded, the status is still NoRowsMessage followed by the count, and now by the rule. The CLI test that checks the same notice in stderr needs the longer text too.

Postal codes are the second half. A spreadsheet keeps 040-0001 as the number 400001. In xls, xlsx and csv alike, the cell then reaches the printer as six digits. Six digits should get a leading 0 back, and the confirmation should say "1 件は郵便番号の先頭の 0 を補って印刷します（行 1）". A cell that is not a number at all, like 不明, should leave the boxes empty rather than draw part of a character, and it should be reported. When the customer barcode is in use and コード (with 印刷コード on) belongs to a different postal code, the user should be warned that the bars are for another code. The same mismatch with barcodes off is irrelevant, so it gives no warning. A matching code gives none either.

One existing case in undrawableRowsNamed used 600001 as a number that lost its zero. Once six digits are repaired, that value stops being a problem case. I replace it with a five-digit value so the row still serves that test's purpose. Exactly how the five-digit row is reported is still worth a look against that test's expectations.

For the new tests, I build one record with the postal code in field 1, the code in field 9 and 印刷コード in field 10. I set useCustomerBarcode from the data, decline the confirmation, and compare the question's lines after the first three with the expected warnings. Those first three are the range, the printer and the paper. Comparing the whole list matters: it pins both that each warning appears and that the clean cases add nothing.